When saving an edited picture fails, the user gets no clear signal. The progress dialog can run through to its end as if nothing went wrong. The failure should stop the progress where it broke off, and one warning should name each picture that was not saved and why. Otherwise a failed save looks like a successful one.

PictureManager::customEvent already dispatches ViewerEvent types. ProgressDialogType goes to m_progressBarDialogs, and SaveImageType spawns a FileOperationsHandler that runs the save off the GUI thread. Nothing carries a failure back to the GUI, so the progress dialog is never told the operation ended early, and the user never learns which files failed. The worker has to report failures through an event, the same way progress is reported, rather than opening a dialog from its own thread. I plan a FileOperationFailedEvent that holds the handler, the operation and the list of failures. On this new event type, the manager first tells m_progressBarDialogs that the handler's operation ended, which closes the dialog. Then it asks m_filesOperations to show the failures as one warning.

FileWork::Checks probably gains a third member, a failure reporter, so existing callers that pass only two fields need a nullptr added. The save test should check three things: the progress starts at 1 and never reaches 100, the file is untouched, and exactly one warning starts with "These pictures were not saved:\n" followed by the path.